Selection handling in the drawing window still lives in the window class. Selecting shapes, entering select mode and reordering the selection in the list are all carried out there, working on editor state that the window reaches through reference aliases. The window should instead hand this behaviour to the editor core, so the logic sits in one place beside the figure and the state it changes. The window should keep only its own concerns: the mode, the escape button and its commands.

Right now DrawingWindow::select does the whole job itself. It finds the first selected shape and copies its pen width, paint, colours and line type into the shared attributes, showing line types only below ListedLineTypes. It toggles the selection frame, unites or replaces the selection while keeping previousSelection, marks values the selected shapes don't share as mixed, and redraws what overlaps. enterSelectMode and the raise/lower/reordered trio also poke straight into editor_ state through aliases such as previousSelection, movedCount, controlPoints, imageWidth and moveStart. Editor is to declare select, enterSelectMode, raiseSelection and lowerSelection, plus keySelect and the delete and revive steps. So I'm moving the bodies there. The window's select keeps only the empty-set path (pressEsc), the switch into select mode when needed, and clearing areaSelecting. enterSelectMode keeps endReEdit, updateCommands and the escape button. raiseSelection, lowerSelection and reordered leave the window class entirely.

Once those bodies are gone, few window-side uses of the aliases remain, so I drop the aliases and write editor_.imageWidth, editor_.controlPointCount and so on at those call sites: formCreate, resetState, ensureGridImage, mouse move, cursor snapping, the crosshair and the cursor. The moved code still has to reach window services such as painter(), frame_, startSelectMode and showSelectionMessage. So WindowEditorView and WindowEditorFrame become friends of DrawingWindow rather than widening its public surface. One thing a test should pin down: areaSelecting is now cleared at the very start of select, before the empty-set check. A test should also confirm that selecting with add still clears previousSelection, and that mixed attributes show correctly across multiple shapes.